The BCH-ex code's name, full name and description are always shown in Russian, even when the user picks another interface language. The other codes are being made translatable, and this code's texts should follow the chosen language too, so the UI stays consistent.

Today TBCHExCode::GetName and GetFullName return the constants SBCHExName and SBCHExFullName as they are. GetDescription passes SBCHExDescription straight to Format as the format string. These constants are Russian string literals, so nothing translates them. In the header I mark them with TRANSLATABLE_TEXT under the "Codes" context so the extraction tooling can find them. At run time, each accessor then sends its text through TranslateText(CodeTextContext, ...). That matches what I'm doing for TBCHCode, TRMCode and TInterleavedCode, and keeps all code texts in one context instead of a per-class tr().

The description is a printf-style format. The translated string has to be produced before it is formatted, and I keep it in a local std::string so the c_str() pointer stays valid during the Format call. Translators must keep the same order and count of %d and %s, or the output breaks. A test should pin down that with no translation loaded, all three accessors return the original Russian texts. The description should still fill in n, k, t and the three polynomials. The invalid-parameter messages stay untranslated for now and probably need a later look.